A write to the shard while an ANN state export is running can make the export fail. Examples are deleting vectors until the index rebuilds, replacing vectors, or merging ID mappings that reuse a freed internal ID. The same writes can break sealed-segment replays handed out earlier. Either the export ends with an "unmapped" error or a record carries the wrong public ID. Exports should succeed whatever is written after their cut. The records must carry the public IDs as of the cut, so that records plus the delta log after the cut's offset reproduce the shard exactly.

Today the export copies each sealed segment's live rows under the segment's read lock and resolves every internal ID to its public ID during that copy. This rests on one ordering: a delete tombstones the vector in the segment, waiting for the read lock, before it drops the ID mapping. Any row still live in the copy should therefore still be mapped. If the lookup comes back empty, the export fails with the unmapped error and the internal ID.

That ordering only holds while the segments being exported are the ones deletes actually reach. Once enough deletes pile up, the shard rebuilds its index. From then on, deletes tombstone the new index, not the cut's segments. A vector deleted after the rebuild is still live in the segment the export walks, but its mapping is already gone, so the export fails. A merge makes it worse. If it maps a freed internal ID to another public ID, the lookup succeeds and the record goes out under the wrong name. Sealed replays from VisitSealedANNRecords read their segment again on every run, so they hit the same failures whenever they run late.

A lock across the whole export, or blocking deletes until it ends, would undo the point of copying in parts, which is that a slow visitor holds up no write. So I plan to keep the mappings instead. While an export is in flight, RemoveID stores each removed pair before dropping it, with the internal ID passed in when the caller already knows it. Export lookups consult these kept pairs ahead of the live resolver, so a pair removed after the cut wins over a later remapping by a merge. The live lookup has to be read before the kept pairs. A removal that lands between the two reads is then still found among the kept pairs. The only failure left is an ID that was unmapped at the cut itself. Each sealed replay holds a shared reference to the pairs removed since the segment list was read, and they stay alive as long as any replay does.

The test has to pin all of this down in one sequence. It uses five sealed segments of 400 and a 150-vector tail. On the begin event it deletes v0–v999 and the whole tail, and asserts that CurrentANNIndex changed, so the rebuild is known to have happened. It then replaces v1500–v1509, adds fifty new vectors, and imports a mapping of "reused" to v2100's internal ID. When segment 2 ends, it deletes v1900–v1999, which the cut's segments never see.

The expected results: exactly 1000 sealed and 150 tail records. v2100 keeps its internal ID and "reused" never appears. v1999 is present and v1500 has its original values. Replaying the deltas after the final offset must then equal ListVectors, which holds 950 vectors. Running the replays collected before all the writes must yield exactly v1000–v1999, with no error.

To make over a thousand single deletes cheap, SegmentOptions takes a sync_every argument. I default it to 0 so the other tests keep whatever behaviour they have now, and this test passes 4096 so the deletes sync in batches. The header comments on ExportANNState and VisitSealedANNRecords need to describe the kept pairs. The service also needs a member that tracks them while exports run.